The random test networks are assembled field by field: every node, branch and tank is a raw record whose names are converted by hand and whose members are filled one at a time. Several other test files repeat the same boilerplate, each with its own small helpers. I want the random generator to describe its networks in the same short, shared vocabulary the other tests are moving to. A given seed must still yield exactly the same network: same nodes, branches, excluded flags and tanks, with node indices resolved. Otherwise existing random-based tests would quietly start checking different inputs.

Today RandomNetwork builds a TzRvnNetworkData directly. It sets the settings, then loops over the nodes, filling a TzRvnNode with a name from TzRvnName::from, a demand and an elevation. addBranch fills a TzRvnEdge: start and end names, diameter, length, roughness, csi and the excluded flag. addTank fills a TzRvnTank. addRandomBranches and addGridStreets pass the network through to addBranch. At the end ResolveNodeIndices runs and the network is returned. None of this is wrong, but it duplicates what the other tests now get from the shared test builder in network_builder.h.

I want the generator to use that builder too. Its node, branch, excludedBranch, tank and settings calls take wide-string names and plain numbers, and build() returns the finished TzRvnNetworkData. addBranch, addRandomBranches and addGridStreets take the builder instead of the network. addTank goes away, because builder.tank covers it. After build() I still call ResolveNodeIndices myself, as before. I am not writing yet another local helper set, because the point is one vocabulary across the tests, and the builder already handles the name conversion.

The real risk is the order of draws from the mt19937. Every seed must reproduce the old network, so each call into random has to happen in the same sequence as now. In addBranch the current order is the swap chance, the diameter pick, length, roughness, the csi chance and its possible uniform, and finally the 0.08 excluded chance. I keep all of these as local constants in that order. The excluded draw comes last and chooses between excludedBranch and branch. Converting the names is not random, so it can move.

For nodes, demand is drawn before elevation. If I wrote both draws as arguments to builder.node, their order would be unspecified in C++. So I draw demand into nodeDemand first, and leave the elevation uniform as the only random argument. The tank call has only one random argument, level, after the node choice has already been made in its own statement, so that is fine. settings(random) still runs before any node.

Two things need a check in the builder. Its branch and excludedBranch should put start, end, length, diameter, roughness and csi in that order and set excluded to 1 for the excluded case. Its node should take name, demand, elevation. Passing the values in a different order would compile without a warning and silently swap fields. I also need to check that it adds nodes, edges and tanks in call order, since the index-based logic and ResolveNodeIndices depend on that order. The header must be included here. The builder is used unqualified in this file, so it has to resolve to rvntest::NetworkBuilder the way it does in the other tests.

For tests, the existing users of RandomNetwork should pass unchanged, because for a given seed the network should be the same. To pin this down, I could take a few fixed seeds and shapes (random, grid, unfed parts, odd levels) and compare the generated node, edge and tank values with a record of the old output. That comparison should include excluded flags, csi and resolved indices. Any drift in the order of draws would then show up as a failure rather than a silent change in what the other tests check.